When the serial port fails to open, configure, read or close, the user gets only a generic message box such as "Could not open Com port!" or "Reading of serial communication has problem." Nothing says why. The port might be missing, access might be refused, or the device may have rejected the configuration. After a hang-up, failed reopen attempts leave no trace at all. Each serial failure should also put a one-line reason on standard error, next to the existing box. This should match what the HID and ICE paths now do, so users can diagnose permission and device problems themselves.

Right now `SerialPort::openPort` folds three cases into one check: there is no device, the resolver returned no path, or `device_->open` failed. All three show the same plain box. The config, timeout and close failures, and `showReadFailure`, also call `messages_.plain` with no reason attached. `reopenAfterHangUp` returns false silently when the open fails. The serial devices now carry a `lastError()` that keeps the failed operation together with errno's reason, and the simulated device explains a board that is away. `reportToStandardError` prints a line prefixed with the program name. It skips empty lines and a line equal to the last one printed.

I'll split the open check. A missing device or missing path gets its own line naming the port as COM plus `comIndex + 1`, because in that case there is no device error to fetch. A failed `open` then goes through a small helper, `showDeviceFailure`, which reports `device_->lastError()` and then shows the unchanged box text. That helper replaces every `plain` call that follows a device operation, so read failures get the reason too. I'm keeping the reporting on stderr rather than putting the reason inside the box. That keeps the box texts stable, and it matches how the ICE link and the HID board connection now report.

In the hang-up path, reopen attempts repeat while the port stays gone. The dedup in `reportToStandardError` compares against only the last line printed, so an identical repeated refusal prints once. Different refusals alternating could still print more than once. `showDeviceFailure` dereferences `device_`, so it must only be called once the null case has already returned. Tests should check that a refused open writes the device's reason to stderr while the box text stays the same. They should check that a missing path produces the "no such serial port" line with the one-based COM number, and that repeated identical reopen failures print one line.